Today the DXF reader skips every INSERT. A drawing whose geometry sits in blocks loads as nearly empty, and users have to explode all blocks in their CAD program before copying. The reader should expand block references in model space into the block's lines, arcs, circles, polylines and splines. Each copy should land where the reference puts it: insertion point, scale, rotation, mirrored plane, MINSERT rows and columns, and blocks nested inside blocks. The records should match what CAD programs display. A small file of nested references must not blow up memory. It should be refused with a clear reason instead.

Right now `ReadDxf` sends only the ENTITIES section to `ReadEntities`. Every other section, BLOCKS included, goes through `SkipSection`. `TakeEntity` handles LINE, polylines and the rest, but it has no case for INSERT, so a reference simply disappears. ATTRIB and ATTDEF are also dropped on purpose. That explains why block-heavy drawings come back sparse. Fixing it takes two things the reader lacks: the block definitions, and a step that places them.

I'll generalise the section reader into `ReadSpaces`. It fills either model space or a map of blocks, and each BLOCK … ENDBLK becomes its own `Space`. I want the block parser and the entity parser to be the same code, not a second one. A `Space` holds its records, its `Origins`, its base point, and a list of `InsertRef`s. Each `InsertRef` records how many records came before it, so the expansion can splice the block back in at the reference's position and keep the section order.

Expansion can't run while reading, because ENTITIES can come before BLOCKS. It runs after the whole file is read. A recursive `Expand`/`Insert` pair walks model space with an affine matrix. For each copy the matrix moves the block's base point to the insertion point, scales by 41/42, rotates by 50 in degrees, and offsets MINSERT copies by column and row spacing in the rotated frame. It then applies the plane side by negating x, the same way the existing mirrored-arc handling does. For nesting, the child matrix is composed after the parent's.

Arcs are the delicate part. If the matrix keeps circles round, either a similarity or a mirrored similarity checked to a small tolerance, I scale the radius by √|det|. A mirror reverses the arc's direction, so start and end swap and the angles are recomputed. If the scale is uneven the result would be an ellipse, which the records can't hold, so I skip it and log the skip under its origin.

Several edge cases need handling:
- Layer "0" entities take the layer of the reference that brought them in, the way CAD programs draw them.
- Block names are matched without regard to case.
- A MINSERT with zero spacing produces one copy, not a stack of identical ones.
- Plane side 0 gives nothing.
- A missing block, or one that yields no records (say, only ATTDEFs), is logged as a skipped "INSERT".
- A block that references itself stops at `kMaxBlockDepth`, which is 16.
- Nested grids grow geometrically, so I count points as they are emitted and also charge one per copy. Past `kDxfMaxPoints` the reader returns the new `DxfStatus::TooManyPoints`.
- A polyline still open at ENDBLK or ENDSEC is finished into the current space; one still open at BLOCK is finished into a discarded space.

Outside the reader, the header comment, the new status and limit, and the user-facing reason text in the UI all need updating. The existing test that expected the INSERT to vanish now expects the moved block line before the model line, and the ezdxf round trip gains "line: 50 50, 51 51". A new ezdxf-backed test should cover three cases. First, nested, rotated, scaled and mirrored references against ezdxf's own virtual placement. Second, an unevenly scaled circle that drops out. Third, an attribute-only block that brings nothing. The point limit could use a small test too: a handful of nested references that would exceed it.